When loading a save state fails part-way, for example because the file is truncated or the PPU position is bad, the NES core can be left unable to run. The PPU clock may end up ahead of the master clock or far behind it, and the sync deadline is not recomputed, so the next frame may never reach vertical blank. Separately, after a hard reset the APU cycle parity can differ from the CPU cycle parity that DMA timing depends on. A failed load should still leave a machine that runs frames normally, with no rollback needed. A power cycle should keep those two parities matched, as they are at construction.

At the moment load_state reads the header, the CPU, RAM and the rest in sequence, bailing out through VORLA_TRY on the first error. It calls schedule_ppu_sync only on the success path, after checking that dot_clock is not behind ppu.clock, not more than dots_per_frame ahead of it, and below clock_limit. A load that fails part-way may already have replaced ppu.clock while leaving dot_clock alone, or the other way round, and the deadline is then stale. I'll move the body into read_state and have load_state wrap it. On failure it calls settle_clocks: if ppu.clock is at or past clock_limit, reset it to zero; if dot_clock is below ppu.clock, more than a frame ahead, or at or past the limit, set it to ppu.clock. Then load_state reschedules the PPU sync in every case. I won't roll back, because that would mean snapshotting the whole machine on every load. Runnable is enough, and the header comment will say so. The PPU side gets the same split, so the palette cache is rebuilt even after a failure. A dot or scanline off the frame should be refused before it is stored.

In reset_machine, apu.power_on restarts the APU count while cpu_cycles carries on, so when cpu_cycles is odd I'll step the APU once to match parity. Tests should truncate a saved state at many points, plus bad mask and position bytes, and check clock order, an unchanged deadline and palette cache, and a frame that ends at scanline 241. Another test should hard-reset at both odd and even cycle counts and compare parities.